The average-rate calculation for a month takes that month's lock only shared. So it runs alongside a posting of the same month, and two calculations of one month can run at once. Both then update the same records in different orders and can deadlock. The calculation should instead wait until other writers of its month have finished.

Right now calculateAverageRates opens a Transaction and calls DayPosting::lockMonth with MonthLock::Shared. That shared lock is enough to refuse a closed month. But any number of shared holders can run together: a posting in progress for that month, and a second calculation of it. A calculation reprices every record of the month. Two of them update the same rows in different orders, which can deadlock. A rebuild already takes the month's lock exclusively, and the calculation rewrites the month just as broadly, so I'll take MonthLock::Exclusive as well. Ordering the updates by key might avoid the deadlock between two calculations, but it would still let a calculation run beside a posting, so I prefer the lock. The closed-month refusal probably still happens inside lockMonth either way, but I should check that the exclusive path keeps it.

The test should hold the month's lock shared on a second connection inside an open transaction. It then starts the calculation on its own connection in a thread and checks that after a pause the calculation has not finished and the price is unchanged. After the writer commits, the calculation should finish with no error and the record should show the new average price.